Search masks typed into the list filters, such as the diary and the employee search, split words only on a plain space. A no-break space from AltGr+Space, or a narrow no-break space, glues words together. A mask like "Tõnisson T" typed with such a blank then misses Tõnisson Tõnu. Any kind of blank should part words the way the space does, so names and grouped numbers match however the blank was typed.

SplitMaskWords walks the mask and cuts words at u' ' with indexOf, skipping past an operator character first. A no-break space (U+00A0) or a narrow no-break space (U+202F) never equals u' '. So "Tõnisson\u00A0T" stays one word, and it matches no name because the name holds an ordinary space, or none, between surname and first name. The least intrusive fix is to fold every character where QChar::isSpace() is true to u' ' on the working copy before the loop. The loop's indexOf and the operator handling then stay untouched. The other way would be to teach each split point about several separators, which spreads the concern. Folding also lets the grouped-number logic that already joins "1 234,50" work on "1\u00A0234,50".

An edge case is a total shown with a narrow space, such as "1\u202F234". Folding the mask is fine there as long as the matching side already treats that grouping as a space. The existing case where "1\u202F234" finds the row suggests that it does, but it is worth a look. A mask with a blank between digits where the value has none, "12 34", must still find nothing. Tests should cover the splitter with U+00A0, U+202F and a grouped number, and the list filters with "Tõnisson T" over a plain space and over a no-break space.